The slow-event tracer can crash, or print garbage, when the event it times destroys its own receiver. A deferred delete does exactly that. Once the event has been handled, the tracer still looks up the receiver's class, its parent and its timer interval. Tracing has to stay usable while objects are being deleted, because those are often the events worth looking at.

The `notify` override forwards the event to `QApplication::notify` and measures CPU and wall time around the call. If either time reaches 1 ms, it builds a description. To do that it casts the receiver to `QTimer`, reads `receiver->parent()`, the class names from `metaObject()`, and `timer->interval()`. All of these reads happen after dispatch. When the event is a deferred delete, the receiver is gone by then, so these calls use a dangling pointer. The fix is to take these values before dispatch and store them in locals: the timer pointer, the receiver and owner class names, and the interval. The formatting code then uses only those locals.

I could instead check only for the deferred-delete event type, or hold the receiver in a `QPointer`. But other events can delete their receiver too, and a `QPointer` would only let me detect that the data is lost, not print it. Reading the values first always costs a few cheap calls per event, even for events that are not slow, which is acceptable while listing. The class name strings come from static meta-object data and should stay valid after the object dies. The owner's name is read while the owner is still alive, so it is also safe. The timer pointer itself must never be dereferenced after dispatch. A test should time a slow handler that calls `deleteLater` on its own receiver, and check that the trace line is printed with the correct class names.